The test that checks a hostile printer name reaches the print-test command as a single argument only covers printers that exist on the simulated machine. Nobody checks what happens when the name matches no printer. That case should fail cleanly: a non-zero exit code, a journal entry marked not ok, still exactly one argument, no extra processes started, and no print job queued anywhere. The per-printer job check also passes without checking anything when no entry matches the name, so a stray job in some other queue goes unnoticed. Both gaps should be closed.

Right now interpreterKeepsAHostileNameOneArgument always adds the hostile name to the sample's printers and then runs rundll32 printui.dll,PrintUIEntry /k /n through the command interpreter. It expects exit code 0, one printer.testPage journal entry with ok true, one rundll32 start with the exact argument list, and two program.start entries. At the end it loops over the printers and, only for the entry whose Name equals the hostile string, checks that its jobs array has one entry. If no printer had that name, the loop would check nothing and still pass.

I want a row where the printer does not exist, so I'm adding a bool "exists" column. The four current rows set it true, and a new "no such printer" row uses a name with an ampersand and false. When exists is false, the printer is simply not appended to the sample. The harder case is the one that matters here. A name that resolves to nothing could plausibly be handled in a different code path, and that path must also keep the name whole and must not start tasklist.

For the failing case I expect the interpreter to report exit code 1 and the journal entry to carry ok false. I'm writing the exit code check as exists ? 0 : 1, not just "non-zero", so the test pins down the failure code. That value depends on how the simulated rundll32 reports a missing printer, and I still need to look at that to confirm it returns 1. The testPage entry should still record the exact printer string, and the rundll32 argument and program.start count checks stay the same in both cases. That shows the name stayed one argument even on failure.

The job check is what I'm rewriting. Instead of looking only at the matching entry, I add up the jobs across every printer in the machine's current state. The comment will say the sample already holds two jobs, so the total should be 3 when the printer exists and stay 2 when it doesn't. This also catches a job queued when no printer has the name, which the old per-name loop would miss. It does tie the test to the sample's starting job count, though. If TestMachine::sample() changes, this number has to change with it. I'll keep the comment so that link is visible.

Nothing outside this test function and its data function should need to change, assuming the simulated rundll32 already writes ok false and exits with 1 for an unknown printer. If it doesn't yet, that behaviour has to be added elsewhere before this row can pass.